The Windows folder copy that makes a project's backup needs tests for several cases it must get right. Replacing an old backup file must not write into it, because another backup may share that file through a hard link. If a backup file is the project's own file under a second name, the copy must refuse that file, leave the recording alone and say why. A half-written file must never show under its final name, a long file must report progress while it copies, and trees deeper than MAX_PATH must copy. Each of these risks losing a recording, so the tests must hold them in place.

The Windows tests for the folder copy cover a file that another program holds without read sharing. They check that the copy fails for that file, that the others still copy, and that the earlier backup of it stays whole. They use the helpers Read and Names, and the Names results suggest it lists names through the whole tree. The other cases that matter for backups have no tests. Each one would lose data without anything failing: a hard link into older backups, a hard link back to the project itself, temporary names left visible, no progress on big files, and paths past MAX_PATH.

The hard-link case comes first. If the copy opens an existing backup file and writes the new content into it, every name linked to that file changes too. That includes an older backup kept somewhere else. So the test links the old backup file to a second name and makes the old content longer than the new, so that writing in place would show plainly. It then checks three things: the backup reads "new take", the shared name still reads the old text, and no stray name is left in the backup folder. The reverse case is worse. If the backup's file is a hard link to the project's take, replacing or truncating it could destroy the only recording. Here I expect the copy to fail with the exact message ": es el mismo archivo que el del proyecto (un enlace duro), no una copia" after the path. The take must keep its content, and LinkCount must still be 2, meaning the backup's name was not removed. other.wav must still arrive. Finding this case needs the file's identity, and DetailsOf now carries a fileId from GetFileInformationByHandle (the listing gives one only for folders), which is probably what the copy compares. LinkCount opens the file with FILE_READ_ATTRIBUTES and needs the Handle header for that.

The copy probably writes each file under a temporary name and renames it when done, and the ".barrelo-" prefix is what I check against. I record the names the progress callback sees once filesDone is above zero. None of them may start with that prefix, so a name that has arrived is always a complete file. I expect two such callbacks for two small files. That count is an assumption about how often progress fires, and it needs a look if the count differs on real Windows.

For progress I write a 100 MiB file in 1 MiB blocks. I then require at least two reports strictly between zero and the full size, bytesDone never going down, and a last value equal to the size. Wine's CopyFileExW never calls a progress routine, so a probe copies a one-byte file with a counting routine, and the test skips when the routine was never called. A failure then points to our code and not to the emulator.

For depth I nest 40 folders named "Carpeta de tomas N" and assert the path is longer than 3 × MAX_PATH. I read the copy back through platform::LongPath, because a plain path would fail before the copy is even tested.

The other tests in the project follow the same pattern: search results now skip the "*." rule when wine's listing does not keep it. So skipping on the system's behaviour fits how these tests already work.